The help window ignores the chosen language. Pick German, French or Spanish and the menus switch over, but the help pages still open in English. A player who does not read English cannot learn the rules from inside the game. The help pages should follow the installed language the same way the menus do. The licence page is the exception: it stays in its original English wording. The window-language test should check this for every supported language, so that untranslated help pages cannot slip back in without the test failing.

The window-language test installs each translator in turn and checks the main window's menu titles, the start-game action, the language menu and the language action labels. It never looks at the help. So the help pages can stay English under every translator and nothing fails. That is the gap to close. The help text has to go through translation like the menus, and the test has to say so. I want to check the page text directly, without opening a help window, so I need a static way to get a page's text, taken here to be Thelp::pageText(index). I include windows/helpform.h in the test for it.

For each case I add one expected phrase from the opening sentence of the first page: "Quillor ist ein Wettlauf", "Quillor est une course", "Quillor es una carrera", and for English "Quillor is a word-finding race". I use a contains check rather than comparing the whole page. Help pages are rich text and long, and pinning all of it would make the test fragile over wording changes. On failure I print the first 80 characters of page 0 so the wrong language is easy to see. Page 5 is the licence, and under every language it must still contain "released under the MIT license". That pins down that the licence is deliberately left untranslated.

Making the help pages translatable also puts them in front of the checker that compares mnemonic counts between source and translation. That checker counts any "&" followed by a character other than another "&". In rich text, entities such as "&gt;" would be counted as mnemonics and probably cause false mismatches. So mnemonics() needs to remove entities, named or numeric, before counting. The help pages' markup probably also needs a look for other ampersands.